Copying onto a drive whose file system can't take something, such as a FAT-style removable volume, ends in a generic or misleading failure today. The user should instead be told plainly that an item's name can't be stored, that a file is too large for the drive, or that a link or special file can't be held there.

Today CopyFailure's Case ends with outOfSpace, nameTooLong and cancelled, each with a static maker. So a volume that refuses a name, a file size, or a link or special file has no reason of its own. It probably lands in `other`, or in something nearer but wrong like nameTooLong. The engine is about to examine the destination volume and report these refusals itself. Tree-copy failures will carry a refusal, and EFBIG will map to a new case. So I add three cases: nameRefused, tooLarge and kindRefused, with makers that match the existing style. I keep them separate rather than folding them into nameTooLong or outOfSpace, because the fix for the user is different in each case.

Every exhaustive switch over Case has to learn the new cases. That includes the textual form and the failure-line wording ("… has a name this drive can't store.", "… is too large for this drive.", "… is or holds a link or special file this drive can't store."). The summary test should pin down each wording for a single failure.